When a product row from the spreadsheet fails to convert or write, the warning does not say where it happened. Users cannot find the bad row in the sheet. Warnings from the spreadsheet product conversion should point to the spreadsheet row that was being written when the problem came up, the same way the other conversions will.

ConverteProdutosPlanilha builds its TConversao and TConverteProduto on Mensagens(). Each row runs inside PercorrePlanilha, which sets the product fields and then calls produto.Insere(). A failure during Insere gets reported with no position attached. The client, supplier and database conversions are all moving their writers to Avisos() and reporting location through Lugar. This one should match. So I build both objects on Avisos(). Right before Insere, I call Lugar.GravandoLinha(), which marks that the current sheet row is being written. In the client and supplier sheet paths that call goes inside the branch that actually writes. Here every row is inserted, so it goes unconditionally just before the insert. The database path tags the origin record and columns instead, but that fits a query source and not a sheet row.

One thing still needs a look: whether PercorrePlanilha sets and clears the current row itself. The database loops call Lugar.Limpa() explicitly, and I should confirm this path does not need that too. A test should force Insere to fail on a chosen row. It should check that the warning names that row, and that a warning from the next row does not carry stale location.